The bit-parallel longest-common-subsequence path keeps every row of its bit table, about n1·n2/8 bytes. On long sequences that memory use, not the arithmetic, limits how large an input can be matched. Its symbol lookup also goes through a general-purpose hash map, which is slow on large alphabets. I want the matcher to return the matched positions in the first sequence with memory that grows roughly linearly. The answer must stay exactly the same, including which of several equally long subsequences is picked, so callers see only lower memory use and more speed.

Today the constructor maps each symbol of a to the offset of its match mask, using a std::unordered_map. It then allocates rows_ with (n1 + 1) · words_ words and sets row 0 to all ones. fill() runs the add/subtract carry recurrence for every row whose symbol occurs in b, copies the previous row for the rest, and stores every result. length(i, j) counts zeros in row i below column j. The traceback then calls length wherever it needs m[i][j]. The cost is the full table held at once. For a few tens of thousands of elements on each side that is hundreds of megabytes, and most of it is read once.

My plan is checkpointing. A forward pass keeps one working row and copies it out every kBlockRows rows. At the end it returns the LCS length: the padded width minus the set bits, because bits past n2 stay set in every row. The walk back then works one block at a time. It starts from the checkpoint at or below the current i and recomputes the rows up to i. For each of those rows it saves the carry-out bits instead of the row values. For a pair of unequal elements, the carry bit at column j−1 is exactly the test of whether m[i−1][j] is one less than m[i][j]. That turns each step into one bit test, with no popcount prefix. I could instead store every k-th row and recount prefixes, as length does now, but each step would still cost a popcount over up to j/64 words. The carry bits make every step constant.

Carries only travel toward higher columns. So when I recompute a block, I only need the first padded_words(j) words, and the work shrinks as j falls. That only holds if the word being read, (j−1)/64, lies inside that prefix, which it does for j ≥ 1. Padding every row width to a multiple of kRowWordAlign words lets the row kernel be picked once, as advance_, and probably run on vector units. The kernel takes an optional carries pointer, so the forward pass and the recompute share one routine.

The hash map becomes a small open-addressing table. It has a power-of-two number of slots, at least 2·symbols + 2, so it stays at most half full. Slots are found by a multiplicative hash, with -2 marking empty and -1 meaning the symbol is not yet seen in b. The tie rule must match the old result exactly. Equal elements always take the diagonal, because m[i][j] = m[i−1][j−1] + 1 holds there. Unequal ones go up unless the carry says left. I reserve min(n1, n2) positions up front so the walk never reallocates. The caller now takes a vector of size_t, and its conversion back to Py_ssize_t needs an explicit cast.

Edge cases to check. When n1 is 0, kept_ and carries_ are empty and the walk never runs. When n2 is 0, padded_words gives 0 words, so forward returns 0. Rows whose symbol never occurs in b get zero carries, which sends the walk up. When the walk reaches the block's first row with left > 0, the outer loop rebuilds the block below. The walk stops early once left is 0, so leading rows are never recomputed.

Tests should compare the returned positions with the table-based fill_subsequence path on the same inputs. They should include n1 well above kBlockRows, so several block seams are crossed, and n2 not a multiple of 64 or of the padded width. They also need empty sides, disjoint alphabets, symbols at the ends of the uint32 range, and many ties, such as repeated runs of one symbol, where the up/left choice decides which subsequence comes back.